The graph error check finds the simulation, volume, scene and shading nodes by string type names, which the compiler cannot check. Lookups should be tied to the node types themselves. The complete-graph test should pass simulation output through an enabled volume node into the scene, with no errors expected.

Today `get_all_graph_errors` finds each key node by calling `find_unique_node_of_type` with `type_id_from_name("Node_Simulation")` and similar strings. A misspelled or renamed type would quietly return no node, and the check would report wrong errors. I am switching to the templated lookup on `Node_Simulation`, `Node_Volume`, `Node_Scene` and `Node_Shading`. That means including their headers and dropping the `type_id_from_name` using-declaration. The results become const pointers, which is fine because the checks only read the graph. I still need to confirm that helpers like `has_light` and any `fix` path accept const pointers.

In `ProgramNodeTypesMakeACompleteGraph`, the last step wires the simulation straight into the scene's "Volume" input and never creates a volume node. Now that the lookup resolves the volume node by its real type, the test should build the realistic chain. It adds a `Node_Volume` with `on` set, links the simulation output to its "Volume" input and its output to the scene. The test should still expect an empty error list. The earlier "No \"Volume\" no \"Particles\"" message should stay unchanged.